The test fixture's teardown for its helper processes repeats itself: stopping the game and stopping the tray host each carry their own copy of the same kill, wait and release sequence. This should live in one place, so that the two cannot drift apart and any further helper process shuts down the same way.

Today TestRealWindow::stopGame and stopTrayHost each check their std::unique_ptr<QProcess>, call kill(), block in waitForFinished() and then reset() the pointer. The only real difference is that stopTrayHost then polls xdotool until no visible trayer window remains, because the panel takes a moment to leave the screen. I want a small file-static helper that takes the unique_ptr by reference and does the null check, kill, wait and reset. A reference is needed so the member is actually cleared. A member function is not needed, since the helper touches no fixture state.

stopGame then becomes a one-line call. stopTrayHost keeps its own early return when m_trayHost is null, so it never runs the xdotool wait loop needlessly, and it calls the helper before the polling. Calling the helper on an already-null pointer stays a no-op, so repeated cleanup is harmless. Behaviour should be identical, so the existing tests only need to keep passing.